A file operation (saving or loading a scene file, sending a file's subset, saving or loading a machine file) does not use the file the user picked when asking for it. It uses whatever path the UI holds at the moment the link thread reaches the request, after the start pause. If the user picks another file in the meantime, or starts a second file request, the first one can read or overwrite the wrong file. Each request should work on the file chosen for it when it was raised. When no file was chosen, the user should still be asked for a file name.

Today all five file operations start by calling StartFileOperation(). It sleeps for fileStartMs, then reads GetLinkFilePath(), shows LINK_TXT_ENTER_FILE_NAME when that path is empty, and returns the path. The path is fetched on the link thread, well after the user's choice and after a deliberate pause. That gap is the cause: the path is global UI state, and nothing ties it to the request being run. The slot code now records the path together with the rest of the request data at the moment the request is raised, and the poll loop hands RunRequest a taken request that carries that path. So this file has to stop looking the path up and take it as a parameter instead.

One alternative is to keep StartFileOperation returning a string and pass the path through it. That would only echo its argument back. I would rather have it take the path, keep the pause and the "enter a file name" box, and return whether there is a file to work on. Each operation then keeps its own variable.

The public functions SaveDeviceToSceneFile, LoadSceneFileToDevice, LoadSceneFileSubsetToDevice, SaveDeviceToMachineFile and LoadMachineFileToDevice each gain a const std::string& parameter. LoadScene gets the path alongside the subset flag. The header needs <string> and a comment saying the path is the one chosen for the request. The RunRequest cases pass taken.path.

Behaviour on an empty path must stay as it is. LoadScene still clears its request slot first and still runs its ending, which hides the progress and shows LINK_TXT_WRITE_FAILED when not connected. SaveDeviceToSceneFile still sleeps fileEndMs before returning. The machine-file operations still return straight away. The fileStartMs pause still comes before the check in every case.

A test should raise a file request with one path, then change the UI path before the link thread runs it, and confirm the first path is the one read or written. A second test should check that a request raised with no path shows the file-name box and touches no file. I still need to check the other callers of these functions, such as tests or any other dispatcher, since they must now supply a path.